Marketing asset downloads have no real size limit while they run. The whole body is taken in before any limit is checked. A very large asset, or one streamed without a length, can therefore fill memory before the inline preview rejects it. Downloads should stop reading once they pass their limit and report the size they had seen by then. Saving an asset should work for any file name the target folder accepts, up to 255 characters. A failed save or chat preparation, whether from an HTTP error or a cut-off body, must leave any existing file untouched and no leftover files behind.

Today `download_marketing_asset` gets a transfer authorization, builds the URL, sends one request and awaits the full response. Only then does it look at the status and the bytes. The inline preview learns the asset's size after the fact, and its error ("素材过大，无法内联预览（131073 bytes > 131072 bytes）") names the full length it already holds. Nothing stops the client from reading a multi-megabyte body, or an endless one with no Content-Length, completely into memory.

The HTTP client is gaining a body cap (`max_body`) and streaming callbacks (`on_head`, `on_body`). Its error for an oversized body reports a `body_size` beyond the cap. I want the asset download to use these. Instead of returning bytes, it takes an `AssetSink` that carries a `write` callback, a `max_bytes` limit and a `too_large` formatter that turns a size into the caller's own message. When the length is announced, the download should fail at once with that announced size and write nothing. When the body is streamed, it should stop soon after the cap and report the size it had reached, which is more than the cap but far below the whole body.

I prefer a sink to fetching the bytes and checking afterwards, because the whole point is not to hold the body. The preview, the save and the chat preparation can each pick their own limit and message while sharing one download path. A non-2xx answer is never passed to the sink. Only the start of the error page is kept, up to 4096 bytes, because the message quotes at most 800 characters. A failing `write` ends the transfer and its text becomes the error.

Saves then write through the sink, probably into a temporary file in the target folder that is renamed into place on success. Two edge cases follow from that. First, the temporary name must not be derived from the target name by appending to it. A 255-character target already uses the whole name budget, so anything added would fail. Second, every failure has to remove the temporary file and leave an existing target alone. The failures to cover are a 404, whose text begins "Marketing asset download returned HTTP 404 Not Found", and a body cut short, whose text begins "Failed to read Marketing asset bytes: ". The same holds for `marketing_prepare_asset_for_chat`, which writes into a `marketing-assets` folder.

In the tests, the request types are now used without the `store::` qualifier, so I need to check where `MarketingAssetQuery` and `MarketingSaveAssetRequest` end up. I also need `<algorithm>` for sorting the file names. A small `streamed_asset` helper built on `route_stream` serves a given number of 64 KiB pieces, stopping early if the client goes away, so the server never holds the body either.

The tests should pin down several things. An announced 2000-byte asset under a 1000-byte limit fails with "too large: 2000" and nothing is written. A streamed 8 MiB asset hands on at most 1000 bytes and reports a size above 1000 and below 8 MiB. The preview keeps its message format but names a size between 131072 and 8 MiB. Targets with 214- and 255-character names save the asset correctly with a `byte_size` of 5. After both failure kinds, "kept.bin" still reads "old". Finally, the folders contain only kept.bin, the marketing-assets directory and the two long files, with no stray temporaries.